The timestamp-token code reads DER element headers with its own inline call into OpenSSL's object parser, duplicating the header parsing that the shared DER helpers already do. That means two copies of the same edge-case rules can drift apart. The token code should use the shared parsing so both behave the same.

Right now elementHeader calls ASN1_get_object itself, clears the error queue, and rejects an error return, the constructed-indefinite 0x21 case, or a negative length by failing with kCryptEAsn1BadTag. Otherwise it hands back the content length and how far the pointer moved. isOneElement in the der helpers runs the same call with nearly the same checks, then also compares header plus content against size. I'll pull the shared part out into a readHeader in detail::der that returns both lengths. isOneElement becomes that plus the size comparison, and elementHeader just maps a false result to its failure. Unlike the current inline call, readHeader also returns false for a null pointer, a zero size, or a size too big for long.

The readHeader declaration and a short comment go into the der header. Tests should check a short and a long definite-length header, and that indefinite lengths and lengths that run past the buffer are rejected. isOneElement should still reject trailing bytes.